The multipart-form fuzz target has its own hand-written helper that counts directory entries, just to check that a refused body leaves the temp folder empty. The standard filesystem library already answers "is this directory empty". The harness should ask that directly and drop the local helper.

Today, when parsing returns an error other than qs::FormError::None, the harness checks two things: that parts is empty, and that files_in(temp) == 0. files_in lives in the anonymous namespace. It walks fs::directory_iterator and counts every entry just to compare the total with zero. fs::is_empty(temp) says the same thing for a directory. It also reads as the intent of the comment "A refused body leaves nothing behind". It probably stops at the first entry instead of walking all of them. Nothing else in the file uses files_in, so I can delete it.

One edge case: fs::is_empty throws if temp does not exist. The old directory_iterator would have thrown there too, so behaviour matches as long as temp is created before parsing. That is worth confirming in the setup. The assertion itself stays the same: a refused body leaves no parts and no files. The later per-part checks, such as part.size >= 0, are untouched.